Saving the viewer's image to a page file is something both page editing and scanning need, but today the save routine, the page-folder helper and the "Falha ao gravar imagem" message all live in the scanner capture module. Page editing (rotating a page, for example) has to depend on the TWAIN capture code just to write a file. The save routine also reports only true or false, so callers lose the error text. I want these helpers to sit with the page handling, usable without the scanner code, and I want saving to report the full result, including the message.

Right now the capture module does the real saving in a private `GravaImagemViewer`. It builds the path from `DirCaptura` or `DirImages` plus the name. It fails with `SemImagem` when there is no viewer. Otherwise it calls `Salva` with `FormatoAtual`, 24 bits for the photo or `Config.BitsPerPixel` for a page, and `Novo` or `Acrescenta`. It clears the viewer when asked, unless the image is the photo, and traces a failure. The public `SalvaImagem` is a thin wrapper that drops everything but `.Ok()`. `PastaPaginas` and `MensagemFalhaGravacao` sit beside it. The page-editing file includes the TWAIN capture header only to reach these three functions. That is a dependency in the wrong direction: page editing has no business knowing about the scanner.

My plan is to move all three into the pages module, which already owns page files. `SalvaImagem` takes over the body of `GravaImagemViewer` and returns the `rResultado` itself, so the wrapper and the private copy both go away. I also want the functions to take `const TSessaoCaptura&`, because they only read the session. I could keep the wrapper returning bool and expose a second function for the full result. I'd rather not: that leaves two names for one act, and the production path already needs the message. `FormatoAtual` goes with `SalvaImagem` into the pages file's anonymous namespace. The capture file's single other use, the multi-page TIFF check in `GravaImagemComoPagina`, becomes a direct `sessao.FormatoImagem == 3` test. That means exactly what `FormatoAtual(...) == TIFF` meant, so behaviour stays the same.

The declarations move from the capture header to the pages header. The pages header then needs the result type's include. The capture header includes the pages header, so existing users of the capture header still see `SalvaImagem`, `PastaPaginas` and `MensagemFalhaGravacao`. The pages file drops its include of the capture header, which is the point of the move. Other callers of these three may include only what they need, so I still need to check them and build.

Within the capture file, `GravaImagemComoPagina` and `GravaPaginaProducao` now call `SalvaImagem` directly with the same arguments. The first keeps `.Ok()`. The second keeps the `rResultado` so that `erro` still gets the message. In the pages file, `RotacionaPagina` used the bool in an `if`. It now has to call `.Ok()` on the result. `rResultado` may not convert to bool, and even if it did, I want the test to be explicit.

Edge cases to watch: the null-viewer case must still produce the `SemImagem` result with the path in the message, and must still trace. The photo must never be cleared, even with `limpaDepois`. Appending (`novoArquivo` false) must still reach `Acrescenta`. Moving `FormatoAtual` must not change which format is chosen for values of `FormatoImagem` other than 3: they still map to JPEG. There should be no leftover definition of any of the three functions in the capture file, or the link will fail on duplicates.

Tests should pin `SalvaImagem` where it now lives. With no viewer, it returns a failed result that names the intended path. A page save clears the viewer when `limpaDepois` is set, and a photo save does not. The photo is written at 24 bits. `GravaPaginaProducao` still fills `erro` with the failure message and returns -1. `PastaPaginas` follows `UsaDiretorioCaptura`. It would also help to check that the pages module builds and links without the TWAIN capture code.